The deadlines archive path accepts any text as a year, so a caller that passes something like "../x", "20 6" or "x9" gets a path built from it. The path may then lead outside the application folder or create an oddly named archive. The command line checks the year on its own, but the library and the other callers do not. The path lookup itself should refuse any year that is not four digits, so every caller has to handle that case. Nothing should be created for a bad year, and each front end should report it instead.

Today deadlines::archivePath takes a year string and always returns a QString: the year plus ".sca" in the application folder. Any check happens in the callers. The command-line module has its own isYear, a four-digit regular expression, and yearArgument hands back the bare year, which list then turns into a path. deadlines::currentYearPath also returns a plain string, and the reminder command counts imminent deadlines from it without asking whether the year is well formed. The screen's year field probably does its own checking too, which still needs a look.

The check is scattered, and the function that builds the path trusts its input. Every new caller has to remember to check, and one that forgets can build a path from text containing slashes, blanks or letters. The natural fix is for archivePath to return std::optional<QString> and give back nothing for a year that is not four digits. The type then forces every caller to decide what to do. One alternative is to keep the regex in each front end, but that leaves the same gap. Throwing an ArchiveError would mix a typing mistake with a real read failure, even though the tests use ArchiveError for a directory standing where the file should be.

An edge case is that the archive trims the year before checking it. Because of that, the command line must still require exactly four characters, so that " 2025" or "2025 " typed by the user is not quietly accepted. I plan to replace isYear with a small helper that checks the length and then defers to archivePath for the digit rule. yearArchive will take the path function as a parameter, so list receives a finished path and passes it straight to statusLines. currentYearPath becomes optional as well, and reminders reports a usage error when the --today year is not four digits. The screen should show "Attenzione: indicare l'anno solare utilizzando quattro cifre." and stay on its start panel.

In this test file every year used is a valid four-digit literal, so the existing tests only need to unwrap the result with .value(). If one of them ever came back empty, .value() would throw and the test would fail loudly rather than run on an empty path. Their meaning stays the same: the 2025 archive sits at 2025.sca in the test folder, a missing year still gets an empty file, and a directory named like an archive still gives a failure or an ArchiveError.

New tests should pin down the refusals. For "../x", "20 6", "x9" and " 202", no file may appear in the application folder, and the folder listing should be unchanged afterwards. The year fields should also take only digits, however the text arrives, whether typed or pasted. It would also be worth asserting directly that archivePath returns nothing for such strings.